Origin matching refuses host names that contain underscores or other marks a host may legitimately hold, such as "my_page" under an allowed suffix. These should match by their ending. Hosts that still carry what a browser's parser would cut off elsewhere (a fragment, a query, a backslash, an escape, or blanks and control bytes) must keep failing.

Right now is_plain_host lets a host through only if every character is an ASCII letter, a digit, '-' or '.'. That rejects real names with underscores and similar marks, even though a browser sends them unchanged. The list was meant to block splitter leftovers like "evil.test#.suffix", but it blocks more than that. My plan is to flip it into a denylist of exactly what such leftovers can contain. That means '@', '?', '#', '\\', '%' and '/', plus every byte at or below 0x20 or at or above 0x7F. The high-byte rule keeps the UTF-8 case refused, because a browser sends the ASCII form of a host.

The origin test table should pin down both directions. It should accept "my_page" and "_a.b_c-d~e" under the two suffixes. It should reject a space, a tab and 0x7F before the suffix. "local_host" must still fail, and so must a port after an underscore host. The crack test should show that an underscore host keeps its port when the URL is split.